Several POSIX test-hook sources each define their own private copy of the same "stop loudly" helper. It prints the failing operation with perror and then aborts when a test tool cannot do its job. The copies are identical but carry slightly different comments, and they can drift apart. We want one shared way for test tools to fail, used everywhere, so the behaviour stays consistent and lives in one place.

In this file, the standard output test hooks keep an anonymous-namespace `fail` that calls `std::perror(what)` and then `std::abort()`. `StandardOutputPipe` uses it when `pipe2` fails, when shrinking the pipe with `F_SETPIPE_SZ` to one page returns a negative value, and when a read fails with anything other than EINTR. The same function is repeated almost word for word in the standard input hooks, the child process hooks, the drive/filesystem hooks, and the crash model. I'll move it into a single header in `platform/posix` as `posix::fail_test_tool`, keeping the same perror-then-abort behaviour and the [[noreturn]] contract. Call sites like `if (got < 0) ... ; if (got == 0) break;` rely on control not continuing, so that contract matters.

Here the `<cstdio>`/`<cstdlib>` includes existed only for the helper, so they give way to the new header inside the `KESTRANE_TEST_HOOKS` guard. Other files may still use those headers for other things (getenv, for example), so I'll drop includes per file rather than everywhere. Call sites in the other test-hook files and the crash model switch to the shared name too. The messages passed stay unchanged, so abort output keeps naming the same operations. There is no new behaviour to test. Building with test hooks on and running the existing pipe and child tests should be enough.